A report whose file fails to close, for example because a network share or a disk quota refuses it after every line was written, may not have its data on disk, so it should count as a failed report. Today no test can cause such a close failure, so this behaviour cannot be checked.

WriteReport builds a plain CFile on the stack and hands its address to ClXmlWriter::Open. A test cannot replace that object, so it cannot supply a CFile whose Close throws a CFileException. I want a small seam in the file's anonymous namespace: a factory function pointer that defaults to null, set through a static setter on ClReportWriter, with a helper that falls back to std::make_unique<CFile>(). I prefer this to a template parameter or a constructor argument because the signature of WriteReport and its callers stay the same. The file becomes a unique_ptr declared in the same place, before the writer, so the rule in the comment still holds: the writer goes before the file it borrows.

The factory is global state, so a test has to restore it to null even if an assertion fails; a scoped guard does that. The test should check three things. Write() returns 0 when only the close fails. The progress reaches 700, which shows all sections were written first. A plain write after the reset succeeds again. Whether WriteReport already turns a close exception into a failure still needs a look.